A pipelined ACM decoder unpacks ahead on a second thread. That thread can receive SIGINT, SIGTERM or SIGHUP and run the temp-file cleanup, which should only happen on the thread that registered the file. Interrupts should be handled only where the cleanup belongs.

The interrupt header today offers installInterruptCleanup and removeOnInterrupt. removeOnInterrupt registers a pending file under a sigprocmask'd section, and a handler deletes it when a handled signal arrives. A process-wide signal can be delivered to any thread that has it unblocked. The decoder's worker thread, started through a ThreadStarter, inherits the mask of the thread that creates it, so it can take the signal and run the cleanup. I want threads like that to never see these signals. Blocking them process-wide would be wrong, because the main thread must still react.

My plan is an RAII guard that calls pthread_sigmask with SIG_BLOCK for the handled set (handledSignals) and saves the previous mask in a sigset_t member. The destructor restores that mask. The guard is held around thread creation, so the new thread inherits the blocked mask and the caller gets its own mask back afterwards. Storing sigset_t means the header needs signal.h. The guard is non-copyable, because restoring twice would be wrong. BlockPipeline should probably use it in startProducer, which still needs a look. A test should check that the mask is blocked inside the guard's scope and restored after it, and that a started thread reports the signals as blocked.